The data-quality check functions are cluttered with error plumbing. Nearly every call that can fail is followed by a line that tests the result and returns its error early. After that, the code reaches the value through `*` or `->` on the result wrapper. This hides what each function actually does and invites small slips such as a missed check or the wrong dereference. I want these functions to read as a plain sequence of steps. Errors should still propagate exactly as they do now, in the same order. Reports and failures must not change in any visible way.

Today, `analyze_inventory_data_quality_with` and `analyze_inventory_data_quality_over` repeat one pattern. Each calls `read_selection`, `load_reusable`, `app_data_dir` or `start_date`, checks the result, and on failure returns `std::unexpected(x.error())`. The rest of the body then works through the wrapper: `selection->key`, `*dir / kReceiptDatasetFolder`, `*start`, `selection->extraction.errors.size()`. `app_data_dir()` is even fetched twice in the first function, and each fetch has its own two-line check. None of this is wrong, but about half of each function is bookkeeping.

The project already uses a `TRY` form that unwraps a result or returns its error from the enclosing function. I plan to use it here instead of writing a local helper or restructuring into chained `and_then` calls. Continuation chains would nest the logic, and the file-inspection and fingerprint steps don't fit a chain well: their failures are deliberately swallowed into `duplicates` and `mismatch`, not propagated. Those two `if (auto ...)` checks stay as they are. Only the early returns become `TRY`, so the only change is that the bound names hold plain values rather than expected wrappers.

Some details need care. `dir` is reassigned from a second `app_data_dir()` call. Once it is a plain path, `dir = TRY(app_data_dir())` still compiles and has the same meaning. `start` becomes a `const` value rather than a `const` result, and the calls to `analyze_input_quality` take it directly. In the first function, `selection.extraction.events` is moved into the local `events`, and later `selection.extraction.errors.size()` and `selection.master_configured` are read. Neither was moved, so that stays correct. `key` is a reference into `selection`. That is fine because `selection` is a local that lives to the end of the function.

The subtler case is `analyze_inventory_data_quality_over`. There, `events` holds raw pointers into `selection.extraction.events`. After the change, those pointers point into the named local produced by `TRY`, not into the storage of an expected object. The local is never moved afterwards, so the pointers stay valid through every return path. I need to keep it that way and not introduce any later move of `selection`.

Some results here may carry a different error type from the function's `CommandResult`. Elsewhere an explicit `to_command_error` was applied by hand, and the matching edits in other files drop that call when switching to `TRY`. I still need to look at the `TRY` definition to confirm it performs that conversion. For the calls in this file the errors are presumably already command errors, but I shouldn't assume so blindly. The same cleanup is being applied across the prediction, dataset-store and weekly-dataset code, so this file should follow the same style. Nothing outside it needs new parameters or signatures.

The existing tests should cover this already, since behaviour is meant to be identical. I want them to pin down a few cases. A failing `read_selection` must still return its error unchanged. A failing `load_reusable` must surface before any directory lookup. A bad start date must surface only after the inspection and fingerprint steps. In the happy path, the counts of extraction errors and duplicates must still reach the report. For the `_over` variant, I want one test where named datasets are merged with freshly extracted events, so the pointer-holding path is exercised.